A body walked at a slant into a wall slides along it much faster than its own walk would carry it along the wall, often several times its walking pace. This happens because any wall met at a slant is taken for a corner and shifted sideways. Against a wall slanted at 45 degrees to the axes, the body slides only in those jerky shifts. Pressed slides should follow the wall at no more than the walk's own part along it, and at least half of it. Stairs beside overhangs and doorways should stay passable, even if more slowly.

Today TerrainCollision, once the climb attempt fails, tries a small fixed set of trial moves. There are seven trial slots with matching stop flags, and they include a sideways shift meant for getting off a corner. That shift is square to the motion. When a body presses into a plain wall at a slant, a shift square to the motion has a component away from the wall. So the trial comes back free, the wall gets treated as a corner, and the body is carried along by whole shifts. The speed along the wall then comes from the shift size, not from the walk, and it ends up several times the walking pace. For a wall whose faces are all at 45 degrees, such as the slanted half of form 56 with rock behind it, there is no axis-aligned face to slide along at all. The body advances only by those shifts.

The real fix is to know the face the motion runs into. I plan to read it where the body first touches. I bisect the motion to find where it first cuts something, then probe a hair's breadth, 2^-9, in 16 ways along the ground. The face normal points away from the ways that cut. Probing the envelope against everything around it, rather than asking one block for its plane, matters. Where a slanted block meets a full block, their corners then read as one continuous face. Reading per block would return the full block's axis face at the seams and bring the jerky behaviour back.

With the normal in hand, the slide along a slanted face goes along its tangent. The sideways shift is allowed only as a real corner escape: on the first iteration, with enough motion along the ground, and only where the body stood free one step back. A normal with almost nothing along x or z counts as square to an axis, so plain walls keep their existing slide path.

There is a cost. Where the old fast shifts were doing the real work, bodies now get there slower. The stair beside an overhang is one such place: at 10 degrees or more toward the wall, the shoulder is under the overhang before the first riser. There it has to slide along the riser at walking pace before it can climb. The same goes for the doorway approach from a small slant. Those tests' step budgets need doubling, from 180/300 to 360/600 and from 150 to 300. Their comments should say why.

A new test should pin down the rule itself. For a plain wall along x and for a 45-degree wall built of form 56 plus rock, at slants of ±5.7, 10, ±30 and 60 degrees, walking and running, I walk 150 steps on open ground first. That gives the walk's own displacement along the wall's tangent, and I assert it went more than 1 toward the wall, so the comparison is meaningful. Then I place the body 0.3 off the face, plus half its 0.32 depth, and walk the same 150 steps into the wall. Its displacement along the wall must be at most the open value plus 0.05 of slack, and at least half of it. It must not end inside terrain.

For edge cases, a fully free motion or a probe finding no cutting way returns a zero normal, and the old behaviour stands. A near-zero sum of cut directions, under length 0.5, is also treated as no face. For the slanted wall fill, I keep the rock strip clamped at 47 so it stays within the 48-wide area.